The deviation code keeps its own helpers for reducing a heading to 0–360° and for taking a signed difference in ±180°. The compass code has its own versions of the same arithmetic. Having two versions risks small disagreements at the wrap points, such as 0°/360° or exactly ±180°. The deviation fit should use the project's single shared angle arithmetic, and its results should stay exactly as they are now.

Today FitSwing builds each observed deviation with Signed180(point.magnetic - point.compass). DistinctHeadings sorts points by Heading360(point.compass), and GapRefusal names the far end of the widest empty arc with Heading360(from + widest). Heading360 uses fmod plus 360 and clamps a result of exactly 360 back to 0, because a tiny negative input otherwise rounds to 360. Signed180 reduces first and subtracts 360 only when the result is above 180, so +180 stays +180. I plan to move these calls in the fit to compass::Reduce360Real and compass::DifferenceReal, and to drop the deviation copies from Curve entirely. Keeping them as thin wrappers would only preserve the duplication I want to remove.

The risk is at the edges. Reduce360Real must never return 360 for a tiny negative input. If it did, DistinctHeadings could list 0 and 360 as separate headings, and the gap check would shift. DifferenceReal(a, b) must give the same sign convention as Signed180(a - b), and the same value at exactly ±180. I still need to check both in the compass helpers. The other callers of the old helpers must move as well: the curve's Newton solve, the card, the swing dialog, the command-line output, and their tests. The tests should confirm that the eight-point classic analysis still agrees. A heading just below zero should come out as 0, and a deviation of exactly 180 should keep its sign.